Preparing the outline of a large drawing is slow because each figure is offset one after another, and every open figure carries a full copy of its contour as its cutting path, which costs memory on big files. The offsetting should use several cores when a drawing has many figures. An open figure should be cut along its contour without a second copy. The tool and polishing paths must stay exactly what offsetting each figure on its own gives, so that jobs do not change.

The AddOutline tests pin small cases today, such as ToolRadiusAndScaleGiveTheOffset checking the offset distance on a single square. Nothing yet checks the two things that are about to change. First, with thousands of figures the offsetting is split across cores, and each figure must still end up with its own result in its own slot. Second, an open figure no longer holds CutPath as a copy of Contour. It is marked with UseContourAsCutPath, and readers go through CuttingPath, which returns Contour for such a figure. That is why BuildInto, NearestPathPoint and DragStartPoint have to stop reading CutPath directly.

I want the new test to compare against per-figure ground truth rather than hard-coded coordinates. I copy every figure before fx.Run, then run OffsetContour on each copy alone: first with a polish radius of 60, taking the result through CuttingPath into PolishPath, then with a cut radius of 40. The comment gives where those radii come from: a 2 mm tool (radius 1 mm) plus 0.5 mm of polish, at 40 units a millimetre. I then require PolishPath and CuttingPath to match figure for figure, reporting the index on failure. This catches results landing on the wrong figure and any dependence on how the work is split.

The drawing needs 3000 squares, which is probably well past whatever size triggers the parallel path. The squares vary in size and position. Every third one has Level 1, so it is offset inwards and has a loop to cut out at each corner, the harder case for the offsetter. The open three-point figure is flagged the way loading will leave it. The test then checks that the run leaves its CutPath empty and that CuttingPath still equals its Contour, so nothing quietly puts the copy back. The test file needs the offset_contour header to call OffsetContour directly.